When a POP3 pass in SAVEALL mode loses the connection partway through, nothing ends up saved on disk, yet the next pass can treat mails from the broken pass as already seen and skip them. An interrupted pass should leave no trace. The next full pass must store every message, and only a completed pass should make later passes find nothing new.

In SAVEALL mode the checker keeps track of which messages it has already handled, so a repeat run with nothing new fails instead of returning an array. My reading is that it records each message as it goes. If the server drops during a RETR, the messages before it are already in that record, but the run rolls back and writes no files. That is why the directory is empty after the failure. On the next run those early messages look known, so the user loses them even though they were never stored.

The fix is to collect what a pass has seen in a local set and commit it to the checker's memory only after every message is stored. I could instead remove entries when a pass fails, but that is easy to get wrong when the failure happens partway through. The test needs a four-message mailbox with a drop during the RETR of message 2, 800 bytes in. It then checks four things: the first run fails with no files on disk, the second run returns all four messages with the first one matching byte for byte, the server mailbox still holds four messages, and a third run reports nothing new.